Game settings (the Hudba and Zvuky marks and the board size) are stored through QSettings today. They should instead be read and written by the game's own code, using the same text file. A settings file from an earlier run must still load, and a custom settings path must keep working.

Today OtevriNastaveni hands back a QSettings. When souborNastaveni_ is set, it opens that path in IniFormat. Otherwise it uses the native user-scope store for "kolvar"/"kolvar", which on Linux is the text file kolvar.conf. I want to keep that file but stop depending on QSettings for it. So the function returns the game's own settings object, built from a plain std::string path. The explicit path goes through QFile::encodeName, so non-ASCII names map to the bytes the filesystem expects. The default path comes from SouborNastaveni(), which probably resolves to the same place QSettings used.

The header's QSettings forward declaration gives way to a declaration of the new class. NactiNastaveni and UlozNastaveni probably need rewriting against its interface, so I still need to check both. Edge cases are a missing file, and an existing file written by QSettings with its INI syntax. Tests should cover a round trip of all three values, loading a QSettings-written file, and a custom path with non-ASCII characters.